Every tree the expander builds is allocated node by node on the heap, and each node's text is copied and freed one at a time. Freeing a tree means walking all of it. Callers want the tree, its records and its texts to have a single owner, so that one reset releases them all.

Today expand_text makes the root with btree_new and lp_malloc. Each leaf gets its text from lp_strndup, with a std::free of the old expr first, and a substituted call's text replaces expr only after the old one is freed. split_range frees the node it splits and takes fresh ones. Callers must then run btree_free with parser_bt_node_free: parser_check does this right after expanding, and parser_destroy does it on parser->tree. I will pass an Arena as the first parameter of expand_text and draw nodes, NodeData and texts from it. Passing the arena in, rather than owning it inside Expansion, lets the parser keep one arena alive with its tree while parser_check uses a local one that ends with the call.

Settled texts must be copied into the arena, because a range may point into a substituted source that is released before the tree. Pieces also needs to carry the arena, so that place_operator and place_operand can fill nodes from it. In split_range the spare nodes stay in the arena, and the split leaf is reused as the first node. parser_new and parser_destroy change to build and tear down the arena. A test should expand text that has nested user-function calls, check that every leaf's text still reads correctly once expansion ends, and check that resetting the arena leaks nothing.